Corvessa looks unfinished on a dark desktop theme. Some status text is hard-coded blue or dark red, syntax colours are too dark to read, and toolbars and the object tree have no icons. The app should pick up the system look and stay readable under dark and light palettes, including in tests.

RunMainWindow sets the application name and desktop file name, then goes straight on to building the source factory. Nothing sets up the application's appearance before any window is made. Because of that, every widget decides its own colours and icons. That is why notice labels use "color: blue;", the wizard's error label uses "#c00000", and the rule highlighter uses plain Qt::GlobalColor values that disappear on a dark editor background. I want one appearance setup, SetUpAppearance, that runs once, right after the application identity is set and before the main form exists. The palette and the icon theme then settle before anything reads them.

Helpers such as DarkPaletteInUse, ThemeIcon and the notice and error colours depend on that setup having run. So the test fixture that builds its own QApplication needs the same call right after setApplicationName. Without it, tests would check a different look from the real program. A test should confirm that a notice label and a highlighter rule get colours from the active palette and not the fixed ones. It should also confirm that the tree and toolbar actions get icons.